Drawing the waveform is slow. Every pixel column is filled through its own call, and each call re-checks the image size and asks for a repaint of the widget. A wide view means thousands of repaint requests per redraw. Drawing the whole waveform should cost one repaint per colour pass and give the same pixels as before.

Today Surface::fillColumn fits the image and clips one column to the image bounds. It writes the QRgb straight into the image bits and then calls update(). Form4::wdraw calls it once for every ColumnSpan in cols.left and cols.right, so fitImage, the size lookups and update() all run once per column. I will add a batch entry that takes a std::span of display::ColumnSpan and a single colour. It does the setup once, loops over the spans, and calls update() once at the end. The one-column fillColumn then just wraps a one-element span, so there is a single clipping path. I prefer this to having callers suppress repaints around a loop, which would leak state.

Clipping must match the old behaviour. A span with px outside 0..width-1 is skipped, and top and bottom are clamped. A span with top past bottom draws nothing. The header needs the waveform include and <span>. A test should compare the image from the batch call against per-column calls, with out-of-range columns and rows included.